On a machine with screens of different scaling, the main window's text and pictures are tuned once, while the window is being built, from an application-wide guess at the pixel density. They are not tuned for the screen the window actually shows on. Drag the window from a high-density screen to an ordinary one, or start it on the ordinary one, and the result is wrong. Bold text in the answer and question boxes is doubled or left thin. Font smoothing no longer suits the screen. The banner is drawn at the wrong resolution. The window should look crisp on whichever screen it is on, and follow it when it moves.

Today every control in Form1 gets its face straight from songFont, and nothing about that font depends on the screen. The text boxes built by makeTextBox get an OverstrikeEffect only when qGuiApp->devicePixelRatio() is above 1.0. That is an application-wide figure read once, at construction, before the window has a screen of its own. The log view does better because it repaints: it reads devicePixelRatioF() on each paint to choose its background scale and its overstrike. The rest of the window never looks again. On a mixed setup the boxes keep whatever decision was made at startup, and the fonts carry no per-screen antialiasing choice at all.

The cause is that these are properties of widgets, not of a paint pass. A font's antialiasing lives on the QFont. A QLineEdit draws its own text, so the overstrike for it has to be a graphics effect attached to it. A label's pixmap is set once. None of these can be fixed inside a paintEvent the way the log view's background can. They have to be set from the window's real device scale, and set again when that scale changes.

So I route every font the window sets through a small helper, windowFont. It wraps songFont in crispFont at deviceScale(*this). Then I add applyDeviceScale, which I run after createControls and again from showEvent. I also connect it to the window handle's screenChanged, and that connection can only be made once the window is shown and has a handle. Qt::UniqueConnection stops repeated shows from stacking duplicate connections. The alternative the code suggests is to keep deciding at paint time, as the log view does. That does not work for fonts or for line edits, so I keep that style only where painting is ours: the log view and ClassicStyle::drawItemText, both of which move to drawOverstruck. The application font is likewise made crisp for the primary screen, as the best guess before any window exists.

Several edge cases need care. In applyDeviceScale I touch only widgets with Qt::WA_SetFont, meaning those given a font explicitly. The others inherit from their parent, and rewriting them would pin their fonts. Setting a font equal to the current one is a no-op, so repeated calls are cheap. The overstrike effect is added or removed only when its presence disagrees with overstrikeShift for txtct's font at the current scale. I check that font rather than the raw ratio so that the rule matches the one used for drawn text, and passing nullptr drops the old effect. The banner's pixmap is replaced only when it is null or its device pixel ratio differs from what pictures::load gives for the scale, so a show on the same screen does not churn pixmaps. The first call happens before show and can guess wrong, and the later call corrects it.

Other files follow along. The header needs showEvent, windowFont and applyDeviceScale declared. The old overstrike.h and song_font.h includes become crisp_text.h wherever they appear. The results log view drops its cached background_ and its local drawing helpers, probably in favour of shared ones in crisp_text.h. Where the banner was first set needs a look, so that it is not loaded twice at conflicting scales.

A test should build Form1 and call applyDeviceScale at scale 1 and then at scale 2. It should check three things each time: the two text boxes gain and lose their graphics effect in step with overstrikeShift, explicitly set fonts carry the antialiasing crispFont gives for that scale, and Image1's pixmap device pixel ratio matches the banner for that scale. It should also show the window twice and confirm that the repeat show does not add a second screenChanged connection or change anything.